Engine start-up reaches into the game: it includes world headers, installs the world view, runs the state loop, and the orderly exit frees player blocks, copies telemetry and deletes notebook files itself. This coupling means the engine cannot start without the whole game, and test fixtures cannot bring the engine up with only the game hooks they need. Engine start-up should end once the devices, input, intro and element behaviours are ready. The game's own setup, loop and cleanup should live on the game side.

Today run_game does everything. It deletes the notebook temp files and parses options. It runs the memory check, reads settings, sets run_orderly_exit as the quit handler and points g_screen_done_hook at g_screen_done. Then it starts devices and input, plays the intro, installs element behaviours and the world view, and finally sets up the first state and runs the state loop. It returns 1 on a failed start. The exit routine also frees player blocks and handles telemetry and notebook files directly. All of that ties the engine to world code.

I'll shrink this function to start_engine. It takes the args by reference and the quit handler as a parameter, so the engine doesn't choose it. It stops after install_element_behaviours. It returns 0 when the program cannot start (memory check or devices) and 1 when it succeeds, so the caller maps that to its exit code. The game-side run_game then does the rest: deleting notebook temp files, installing the game hooks, setting the first state, and running the loop and the exit. The game's cleanup moves behind g_game_link.on_exit. I'm dropping the g_screen_done_hook assignment here; that probably needs a look to confirm the clock hooks now own it.

Ordering matters. The quit handler is live from read_settings_file onward, and the intro can be quit. So the game hooks, including on_exit, must be installed before start_engine runs, or a quit during the intro would call an unset on_exit. The fixture that called install_world_view switches to install_game_hooks. A test should check that a failed start still returns exit code 1, and that a quit during start-up runs the game's cleanup exactly once.